Object edits are done one way in the view and a different way in the command-line remove and set-object commands. The CLI removes an object from a face's list and then fixes up order keys and selection by hand. Adding and removing draw objects should go through one shared set of operations used by the GUI, the margin command, the CLI and tests, so they cannot drift apart.

Today CVtwinView's CreateObject calls LayoutEdit::AddObject with the new object and `true`, and Cut and Delete call LayoutEdit::DeleteSelected. The CLI's RunRemove works on the list directly: it calls Remove on the index, then UpdateOrderKeys and MarkSelectionStale. Each caller has its own idea of what "remove an object" involves, and the list's bookkeeping is repeated wherever objects are edited.

I'm moving these operations into an ObjectCommands module in layout (layout/ObjectCommands.h). Add replaces AddObject, RemoveSelected replaces DeleteSelected, and Remove by index does the fix-ups the CLI now does by hand. In this file only the calls change. Undo recording and AfterEdit stay where they are, and the return on a cancelled or unreadable object stays as it is. The margin command and the crop test need the same rename and the new include. The CLI remove should still save the project and report the same object number. A test should check that removing by index leaves order keys correct and the selection marked stale, and that adding with `true` behaves as before.